Parts of the firmware loader source do not follow the project's formatting style. A wrapped argument list is misaligned, and an extra blank line sits before the constructor. I want the file tidied to match the surrounding style so formatting checks and reviews stay clean. Behaviour must not change.

In `receive_records`, the wrapped call to `link_.read_until` puts its second line under the wrong column. That line does not line up with the opening parenthesis, so the layout no longer matches the style used elsewhere. After the end of `receive_records` there are also two blank lines before the `firmware_loader` constructor where one is enough. Neither issue affects behaviour. They are style drift, probably from edits made without running the formatter. The same kind of cleanup is happening in the interpreter source as well: its `snprintf` wrap and the initializer list of its constructor are being re-indented.

I will rewrap the call so each continuation line aligns with the opening parenthesis, and cut the blank lines down to one. The arguments stay in the same order: the buffer offset by one, `MAX_LINE - 1`, `FIRMWARE_RECORD_END`, `BYTE_TIMEOUT_MS` and `&rest`. This is whitespace only, so no new test is needed. Existing tests should pass unchanged, and a format check should report nothing for this file if the project runs one.